Importing XML into Excel drops the text of any element whose content uses an entity reference, such as a value written with a document-defined entity. Only elements holding exactly one plain text node reach the sheet. Such elements should be imported with their entities expanded, the same way attribute values already are. The import control file should also be able to name the XML Schema of the data files on its root element.

Today TXMLToExcelSubItem::MatchElement writes a cell only when TXMLDocument::IsTextElement holds. That requires the element to have a single child that is a text node. Text like "a &foo; b" parses into text nodes plus an entity-reference node, so the check fails and the cell stays empty. Attributes do not have this problem because their values are expanded. I'd rather not loosen IsTextElement and then call Text on the element, because the test and the read would then be separate steps. Instead I'm replacing the pair with one ElementText call that returns an optional string, so "is text" and "get the text" cannot disagree. It accepts text nodes and references to internal entities whose replacement text is text again. It expands them through the same bounded AppendValue used for attributes and throws XmlError when the result is too long. Empty elements, CDATA, comments and child elements still give no value, which keeps the old behaviour for those cases.

The caller then dereferences the optional for SetCellText and echoText, still only when Col >= 0. In the constructor I'm reading the root element's "Schema" attribute into a new Schema member, with an empty string when it is missing, and declaring DataSchemaAttribute in the header. Tests should pin down several cases: a text-plus-entity element lands in the cell expanded, and a nested text entity is expanded as well. An undefined entity contributes nothing. An element holding CDATA, a comment or a child element writes no cell. An over-long expansion raises the error. The Schema attribute is read correctly both when present and when absent.